When the launcher vouches for an archive with ORVANE_EXTRACTED_AT, an update in place still reads the stored data of every entry it leaves in place before removing the folder. A small change then costs a read of the whole archive. Entries just extracted and verified should be trusted instead.

Today the header says entries left in place are checked before the folder is removed, either by our checksum of their stored data or by their full CRC. Even when the caller vouches for the archive, entries carrying our checksum are still read, on the grounds that the medium may have decayed since the extraction. The packer also prechecks every entry with a recorded checksum beside the folder scan. So a repack after a one-file edit reads nearly the whole archive. That is pointless: the extraction verified every CRC of this very archive moments earlier, in the same session, and the archive's change time proves nothing wrote it since. The repack with nothing changed does not look for decay within the session either. I rely on the vouching rule in change_check.h, now stamped from the file system's own clock so no margin applies.

Trust is narrow. I skip reading only entries matched as kSame that are folders, or files whose recorded checksum still describes their data, because the new directory copies that record. An entry without our checksum is read once to compute it. The precheck goes, and CheckCopies takes a trust_kept flag. The docs in pack and change_check need to describe this. Tests should pin two things: with a valid ORVANE_EXTRACTED_AT, kept entries that have a checksum are not read and keep their record; without it, or when a checksum is missing, they are read.